Appending to a record queue stream does more work than it should. Each time a sample piece or bytes arrive, the queue reads the last entry's head back out of the stream's memory to get its kind, length and offset. If the data can join that entry, it then rewrites the length in place. On a stream fed with many small pieces, every append decodes and patches bytes it has only just written. I want the queue to track the open entry itself and fix its length in the head only once the entry can no longer grow. The bytes that get spilled or released must stay exactly as they are now.

Today `Extend` first checks `s.last_entry` and compares `s.memory[s.last_entry]` against the kind. It then memcpys the length out of the head. For a sample entry it also memcpys the offset. It decides whether the new piece follows: for bytes always, for samples when `at + length == offset`. If the piece follows and `n <= kMaxEntry - length`, it writes the grown length back into the head and appends the payload. Otherwise it starts a new head with the length and offset filled in. So the open entry's state is kept only in the encoded bytes, and every append goes through them.

I will keep the open entry's kind, length and offset in the `Stream` itself, next to `last_entry`. The join test then reads plain fields and compares `s.last_offset + s.last_length` with `offset`. Growing the entry only bumps `s.last_length`. A new head is written with its kind and offset but not its length. I considered still patching the head on every append and only dropping the reads, but that leaves the repeated writes in place. Writing the length once, when the entry is sealed, is cleaner.

That means the head's length bytes hold nothing valid while the entry is open, because the head buffer starts uninitialised there. Every path that hands `s.memory` to something else must seal first. That covers the start of a new entry in `Extend`, each stream in `SpillAll` before its chunk is written, and `Release` before `WriteEntries` reads the held bytes. Sealing does nothing when `last_entry` is npos, and sealing twice is harmless. After a spill, whatever resets or keeps `last_entry` still has to agree with the new fields, and I need to check that. I also need to check that no other reader of `s.memory`, such as `Holds` or `Account`, decodes entry lengths without sealing.

Tests should append many small contiguous sample pieces and several bytes chunks, then release and check that the decoded entries have the merged lengths. A gap in offsets must start a new entry, and the earlier entry must keep its correct length. The `kMaxEntry` boundary must split entries as before. A spill in the middle of an open entry, followed by a release, must also decode correctly.